Several function bodies in this test file open their brace on the same line as the signature. Examples are the `Saved` helper in `TModelerApiDoc3DTest` and the `TEST_F` bodies. Other multi-line function bodies across the project's test and host sources put the opening brace on a line of its own. The mismatch makes the file read unevenly next to its neighbours and adds noise to later reviews. Bring the brace placement of multi-line function definitions here in line with that style. Behaviour must stay exactly the same.

In this file the multi-line function definitions put the opening brace at the end of the signature line. That covers the `Saved` member of `TModelerApiDoc3DTest`, which adds a document, sets the top part's mass and saves it under the temp folder. It also covers the two `TEST_F` bodies, `OpenModelsAreReadInPlaceOthersOpenedInvisiblyAndClosedUnsaved` and `MissingFilesFoldersAndFilesWithoutAPartWeighNothing`. The same cleanup is being applied to the fixtures, the `TModelerApi` sources and the document host code, so this file should follow them. Nothing here is broken. The problem is only that the layout does not match.

The rule I'm applying is narrow. Multi-line function definitions get their brace on its own line. Single-line inline bodies stay compact, such as `static TString Path(...) { return ...; }`, and the fixtures keep the same kind of one-liners. Class declarations like `class TModelerApiDoc3DTest : public TFacadeFixture {` keep the brace on the same line, and so do control-flow statements inside bodies. Moving those as well would go past the convention the other files follow and would make the change bigger for no reason. I also leave the bodies alone: the statements, comments, `EXPECT_TRUE`/`EXPECT_EQ` checks and the temp-dir handling stay the same.

Since only whitespace moves, nothing else has to change and no new test is needed. The existing tests in this file are the check: they should still compile and pass exactly as before. It would still be worth looking for any remaining same-line braces on multi-line functions elsewhere in the test sources, so the style ends up uniform.